The display-list node classes, including the scroll bar controller, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code that builds or subclasses these nodes fails at link time on platforms that hide symbols by default. The headers also lack a licence marker. Their class and member comments use plain // comments, so the API documentation generator skips them. Each public node header should export its class, carry an SPDX Apache-2.0 line, and have comments the documentation tool picks up.

Right now TqScrollBarController is declared as a plain class deriving from TqGeometry. Nothing marks it for export, so a shared build that hides symbols by default never makes its constructor, SetController2D, ScrollTo, handlePan and the rest visible to clients. The same holds for TqLine, TqArc, TqGroup, TqEllipse, TqImageRectangle and TqTweener. They all sit in the same namespace and follow the same header pattern, so I'm treating them as one job and not fixing this header alone.

The cause is just that no visibility annotation exists on these classes. The fix is the usual one. Each header includes orvane/displaylist/DisplayListExport.h and places ORVANE_DISPLAYLIST_EXPORT between the class keyword and the name. Putting it on the class exports the whole thing: virtuals such as GetKindName and GetBounds, the vtable, and the out-of-line members. That matters because clients may derive from or pass these objects polymorphically through TqGeometry. Annotating members one by one would be noisier and would miss the vtable. A linker version script or a .def file would keep the export list outside the headers, where it drifts as classes are added. I still need to check that DisplayListExport.h defines the macro for the static-build case (empty), the building-the-library case, and the consuming case, and that the build defines the right symbol when it compiles the library. TqGeometry itself, TqAnimate and TqController2D probably need the same treatment, or a derived exported class will have an unexported base. I'll go over those headers as well.

While I'm editing every header anyway, I'll add the SPDX Apache-2.0 identifier as the first line, above #pragma once. I'll also turn the descriptive // comments into /// so Doxygen attaches them to the declarations that follow. I'll convert only comments that document a declaration. The class description, the notes on ScrollTo/ScrollBy, handleTap, handlePan, handleHover, handleTouches, SyncFromController and UpdateScrollTranslation, and the private barAt note all qualify. The wording stays as it is. Private helpers like barAt, TqArc's outline and TqGroup's ChildChanged will also get ///. That is harmless, since whether private members show up depends on the generator's settings.

Edge cases are few because no behaviour changes. The inline accessors, the Axis enum with NONE = -1, IsDragging comparing dragging_ against NONE, and the private layout and apply helpers all stay exactly as they are. On Windows, exporting a class whose private members are templates or smart pointers (controller_, horizontal_, vertical_ held through TqRef) can raise C4251 warnings. I'll see whether the export header suppresses them or whether the build treats warnings as errors. Static data such as TqGroup::INDEX_THRESHOLD is constexpr, so exporting it causes no problems.

Other parts of the project probably have to change too. The CMake target for the display list needs hidden visibility by default and must generate or define the export macro. Any installed headers list must ship DisplayListExport.h. Any remaining node headers in the namespace need the same edit, or the exported set ends up patchy.

For testing, the useful check is a small consumer executable linked against the shared library. It should construct a TqScrollBarController, attach a TqController2D, call ScrollTo and read GetScrollPosition back. It should also subclass or instantiate TqGroup and the other annotated nodes. If that links on each platform in the shared configuration, export works. An existing static-build test should keep passing unchanged, which confirms the macro expands to nothing there. A documentation build that warns on undocumented public members would confirm the /// comments are attached.